The Lotus (WK1) and Quattro Pro exporters are two independent copies of the same code. Each has its own header, footer, dimensions and cell writing, its own row and column limits, and its own text buffer. The only real difference between the formats is how a label cell is laid out, because Quattro Pro needs a length byte after the prefix. Because of the copying, any fix to limits, blank cells or the begin/end records has to be made twice, and the two can drift apart. The exporters should share everything common and differ only in label writing, with output unchanged.

Right now TKyRExportToLotus and TKyRExportToQuattroPro both derive directly from TKyRExportToSpreadsheet. Each one overrides WriteHeader, WriteFooter, WriteDimensions and WriteCell and keeps its own text_ string. Quattro Pro even restates kMaxRows = 32768 and kMaxColumns = 256 under the comment "As in WK1". The overlap is large: the beginning and end records, the active range and blank cells. The two really part only in the label record, where Quattro Pro puts a length byte after the prefix.

I'll pull the shared part into an intermediate base, TKyRExportLotusFamily, which owns the limits, header, footer, dimensions and WriteCell. The small things that vary apart from labels become data, not overrides: a TLayout carrying the name used in messages, the beginning-of-file version word, the blank cell's format byte, and whether a cell address is a column word or a column byte plus a sheet byte. The base takes that layout in its protected constructor. I'm making WriteCell final so subclasses can't bypass the shared blank handling. The base builds the label text, meaning the alignment prefix plus the code-page text, capped at 255 characters, in label_, and hands it to a pure virtual WriteLabel. WriteByte and WriteColumn are protected helpers so each WriteLabel can emit its own bytes and address. I prefer this to a template or a bool "isQuattro" flag that branches inside WriteCell, because the label layout is the only real behavioural difference and a virtual hook keeps each format's label code readable.

Elsewhere, the .cpp has to move the old shared bodies into the base and define the two constructors with their layout values. Whatever checks limits against TKyRExportToLotus::kMaxRows or TKyRExportToQuattroPro::kMaxRows still resolves through inheritance, but call sites are worth a quick check.

Edge cases: the 255-character cap has to cover prefix plus text together, and a grid just past the limits must still be refused in WriteHeader before any cell is written. Tests should compare byte-for-byte output of both exporters against their current output for a small grid with blanks, labels of each alignment, a 255-length label and an oversize grid.